Several source files each carry a private copy of the same ASCII case-insensitive name comparison, either "equals" or "starts with". Those copies are StartsWithName, SameNameIgnoringAsciiCase, NameEquals and StartsWithIgnoringCase. They duplicate each other and could drift apart. Name matching should behave identically everywhere from one shared definition, with no change in which names match.

In this file, FindUserFunction relies on a local StartsWithName that compares character by character through AsciiLower after checking that the name is no longer than the text. The exact-match path gets equality by also requiring equal sizes. Other files repeat the same loops under different names. These are the builtin lookup, SetVariable's NameEquals, and the longest-entry matchers. The function-application file also trims by hand and lowercases inline. I want one pair of helpers, EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase, and I take them from text_file.h. That header is where TrimBlanks and ToLowerAscii are taken from too, so I include it in each of these files.

I replace the size check plus prefix call with a plain equality call. That keeps exact lookup the same: the sizes must match and each character must match under ASCII folding. The longest-prefix search keeps its `!name.empty()` and `name.size() > length` guards, so the first longest match still wins. One point needs checking: the shared prefix helper must return false when the name is longer than the text, just as the old helper did. Otherwise indexing past the end becomes possible. Tests should cover mixed-case exact hits, exact misses on length, prefix lookups where a shorter and a longer name both match, and an empty list.